The sale window's source does not follow the project's formatting conventions, and neither do the sale-opening helper, the discount dialog and the sale-screen test. Case labels sit flush with their `switch`, some `case` branches are crammed onto one line, an `if`/`else` pair is written on single lines, one lambda is wrapped awkwardly, and trailing comments in the test are misaligned. Running the formatter over these files produces noise that hides real edits in review. Bring the code into the project's style so the formatter leaves it unchanged, without changing any behaviour.

The key handling in the sale window now lives in `teclaDaJanela` and `teclaDaGrade`. Both have `switch` statements whose `case` labels are not indented inside the braces. In `teclaDaJanela`, the Ctrl shortcuts are also packed one per line: Key_A, Key_I, Key_D, Key_B and Key_P each put the assignment to `passo` and the `break` on the same line as the label. The F12 branch chooses between `btnFinalizar` and `btnPagamentoMisto` with an `if`/`else` whose bodies share lines with their conditions. In `montaControles`, the lambda connected to `GradeVenda::recebeuFoco` is squeezed into a continuation-indented block that ends in `}); });`. None of this is wrong, but it disagrees with what the formatter produces, so any edit to this file picks up unrelated churn.

The cause is style drift, not logic. The case labels suggest the formatter expects them indented inside the `switch`, and expects each statement of a `case` on its own line. Short single-statement `if`s such as `if (!passo) return false;` and `if (itens.editando()) return false;` can stay on one line. The F12 `if`/`else`, however, should be broken out with its bodies on their own lines. The lambda should open on the `connect` line and close with a plain `});` at statement depth.

I could hand-tune only the spots that look worst. The cleaner route is to let the formatter rewrite the affected regions, because the goal is for a later formatter pass to be a no-op. Partial hand edits would simply leave more drift for the next person. The same pass probably touches other files that drifted the same way. `AbreTelaVenda` gets its `case` labels indented, including the braced `Abrir` case. In `TfrmDesconto`, the ternary continuation in `escolheTipo` shifts by one column, and the `aceito` expression in `eventFilter` is re-wrapped after the `=`. In the test `vendaInteira`, the trailing comments on the three `digita` lines are aligned to one column.

Since this is meant to be purely cosmetic, I need to confirm nothing semantic moves. Key_Return must still fall through to Key_Enter, and Key_Up to Key_Down. Key_L must still call `opera` with the not-available message and return true before the F-key checks. The `[&]` captures in `teclaDaGrade` must still see `coluna`, `editor` and `k`. The deferred `QTimer::singleShot(0, ...)` must keep its `!Grid->editor() && Grid->hasFocus()` guard before calling `sincroniza`. The F12 branch must still prefer `btnFinalizar` when it is visible and fall back to `btnPagamentoMisto` otherwise, then return true either way. In the discount filter, the parenthesisation of the digit-or-single-comma rule must be unchanged, together with the length limit of 10.

No production code needs changing beyond whitespace and line breaks. Nothing outside these files depends on the layout. The comment in `vendaInteira` is a comment, so the test's behaviour is untouched.

For verification, the existing sale-screen test `vendaInteira` should still pass unchanged, since it drives typed codes, Ctrl+B for the scale and the grid flow. That covers the key paths being reformatted. The more direct check is idempotence: running the formatter again over these files should produce no changes. If the project has a format-check step, it should pass on these files.